Two quantity results come out wrong. On very long runs a real fraction of a piece gets dropped: a 244,651 m metric run converts to 802,651.0008 ft, which needs 802,652 pieces, but we report one fewer. Separately, when a part's own unit-pack entry is zero or negative, the count ignores the "All" pack setting and uses the factory pack instead. It should use "All" when that is valid. Both errors change what users order, so each input should give the count it actually needs.

CeilWhole rounds up, but first treats any value within a tolerance of its nearest whole number as that whole number. The tolerance exists because decimal quotients can land a hair above a whole number in binary, as 21 / 0.7 gives 30.000000000000004. The tolerance is 1e-9 times max(1, |x|), so it grows with x. At about 802,651 it is roughly 0.0008, which swallows the genuine 0.0008 ft fraction of the 244,651 m run. I am making the tolerance a flat 1e-9. That still covers the float-noise cases it was meant for, since noise at these magnitudes is far smaller than 1e-9. Only at much larger values would noise probably exceed it, and I don't expect lengths that large.

In AttachmentQuantity, the pack starts from UnitPackAll and is overwritten by the part's own record in the unit-pack section. If the result is not positive, it goes straight to the factory fallback, so a bad own record skips a valid "All". I am resolving "All" first: if it is not positive, it becomes the factory pack. The own record can override it, and a non-positive own value falls back to that resolved "All". This way each pack level falls back to the level above it.

The tests need three things. First, a length case for the 244,651 m metric run that expects 802,652. Second, the "All" table gains a column for the part's own line. All=20 with an own pack of 0 or -2 must give 15, the same as All=20 alone. All=0 with an own pack of 0 must still give the factory result of 30. Third, the failure message should name both settings.